The XTimer and DLLFcts COM classes each carry their own copy of the IDispatch plumbing. That means an ITypeInfo pointer loaded in the constructor, released in the destructor, and four near-identical methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Any fix to this late-binding behaviour has to be made twice and can drift between the classes. I want the dispatch behaviour shared, with script clients seeing exactly the same results as today.

Today XTimer derives straight from _XTimer. Its constructor calls Dispatch_GetTypeInfo with IID__XTimer into typeInfo_, and the destructor releases it. The four IDispatch methods are hand-written:
- GetTypeInfoCount reports 1 or 0 depending on whether typeInfo_ loaded.
- GetTypeInfo returns E_POINTER, DISP_E_BADINDEX for a non-zero index, or TYPE_E_ELEMENTNOTFOUND.
- GetIDsOfNames and Invoke return E_UNEXPECTED without type info, and otherwise forward to DispGetIDsOfNames and Dispatch_Invoke on the object cast to _XTimer*.

DLLFcts has the same code line for line. I'll move it into a class template, DualDispatch<Interface>, that derives from the dual interface, takes the IID in its constructor and owns the type info. XTimer then derives from DualDispatch<_XTimer>, and its header drops the IDispatch declarations and typeInfo_. Its constructor becomes a mem-initializer passing IID__XTimer, and the release leaves ~XTimer, which still destroys the system timer and releases sinks. DLLFcts loses its destructor entirely.

A template fits better than a non-template helper base, because Invoke needs the object cast to the exact interface pointer. QueryInterface and the reference counting stay in each class: XTimer has split client and internal counts, so they can't be shared. The QueryInterface casts to IDispatch and IUnknown still resolve through the one interface chain, but that needs a check.

Tests should cover:
- GetTypeInfoCount returns 1.
- GetTypeInfo with index 1 returns DISP_E_BADINDEX.
- GetIDsOfNames resolves "Enabled".
- Invoke reaches get_Enabled on XTimer.